Deleting a partner in the partner list goes ahead even when the partner still has open payable or receivable bills, or an unsettled balance. Once the partner is gone, those bills can no longer be settled properly against it. Deletion should be refused while anything is open. The refusal message should name the partner, say how many bills are open or that a balance remains, and give both unsettled amounts. The check must still hold if another workstation posts a bill between the check and the delete.

Today DeletePartner opens a transaction and removes the rows for the id from t_company_fz and t_company_info. It checks nothing first, and the header comment says documents, open bills and ledgers keep the id. So a supplier with unpaid receipts can simply vanish, and its bills in t_yfjs_detail and t_ysjs_detail are orphaned. I want a separate check, CheckPartnerDelete, that returns an EntryCheck. It reads companyinfo, the unsettled payable and receivable totals (yfwjs, yswjs, coalesced to 0), and a count of open bill rows in both detail tables for this companyid. It allows the delete only when the count is zero and both amounts round to 0.00 via Round2. That way a leftover like 0.004 does not block a delete, and a negative balance does. The message uses Fmt2 for the amounts. A missing row gets the refusal "该单位已经不存在！".

The screen could call the check on its own, but that leaves a window open. So DeletePartner also runs the check inside its transaction, under the write lock, and returns the EntryCheck instead of void. On a refusal it returns before any delete, and the Transaction rolls back. Tt_company_info::btn7Click calls the check before asking "确定删除" so the user is not questioned needlessly. It also shows the refusal if the second check fails. The header comments need rewriting to match.

Tests should cover these cases. Mixed open bills report the summed count. A balance with no bills gives the "未结算余额" wording. An open bill still blocks the delete when the partner's unsettled totals are already 0.00. A sub-cent remainder deletes. Bills of other partners are ignored. Contacts survive a refusal. No transaction is left open. A missing id is refused. The screen test needs the refusal to appear before the question does.